The game can only be played with the mouse and keyboard. A gamepad plugged in does nothing. I want the first gamepad to play the game fully. The stick should move the paddle as the mouse does: nothing inside a small dead zone, faster the further it leans. The d-pad should move at full speed. Both should also work as directions in the menus. Button 0 should act as the left mouse button, and Start should pause and resume. Separately, a game speed below 1 should keep fractional milliseconds, so the game clock does not lose time frame after frame.

Today the window layer only turns keyboard and mouse events into gl_vertex state. Pausing is handled in vtx_internal_press, and only for P. vtx_internal_pause clears the held keys and the mouse motion only when it pauses, not when it resumes. gl_vertex.time_scale is a factor on elapsed milliseconds. Because the game clock counts whole milliseconds, a speed like 0.625 probably drops the half millisecond each frame instead of owing it to the next one.

Everything that steers the paddle reads gl_vertex.mouse_dx. So the cheapest path is to turn the stick and d-pad into mouse_dx inside the window layer. Giving the game its own pad input would mean touching every consumer. Button 0 should also hold VTX_MOUSE_LEFT so it launches and charges like a click, and Start should join P in the pause test. The stick steers at 1.2 pixels per millisecond at full deflection. Its deflection is rescaled past the 0.2 dead zone, so steering starts from zero at the zone's edge instead of jumping. Sub-pixel steering has to carry between frames, and the game speed needs its own fractional carry.

There are edge cases. The joystick subsystem may fail and there may be no pad; either way the game just plays on. The joystick has to be set up before the window, because SDL 1.2 throws away the window's first events when joystick events are turned on. Past half the stick's travel it should also hold the menu directions, so a push of exactly half does not count. Clearing held input should happen on resume too, so whatever a menu consumed does not leak into play.

A test should drive this through SDL's real event queue. Each row pushes an axis event, a hat event and optionally a button press, advances fake_now by 20, runs VTX_Loop(0), and releases the button before the next row. Here is what it should pin down:
- 0 and 6000 steer nothing.
- 32767 gives 24 and holds the right direction.
- -16384 gives -9, which is (0.5 - 0.2) / 0.8 of 24.
- Hat left gives -24.
- Button 0 reads as the left button.
- Start pauses and then resumes, with no clock step on either frame.
- At speed 0.625, 12.5 ms per frame shows up as steps of 12, 13, 12.

I also check gl_vertex.paused and the ticks difference on every row, so a stray pause or a dropped fraction shows up at the row that caused it.